Today there is no way to stop an analysis once it has started or been queued. A user who uploaded the wrong file, or whose check is hanging, can only wait. The user should be able to stop the run. Its progress should then read as an error that is marked as cancelled, and later reports from the dying workers must not overwrite that state. The check should be analysed again the next time it is opened.

ProgressStore keeps one Record per check_id. `update` sets the phase, label and percent under the mutex, and `step` sets the step id, label and start time. `fail` is just `update` with phase "error". No record can refuse later writes. So once a run is marked stopped, its run thread keeps calling `update` and `step` as its workers die or finish, and it would move the phase back to something that looks alive. I add a `cancelled` flag to Record. `update` and `step` return early when it is set. The new `cancel` first writes phase "error" with the message, through `update`, while the flag is still false. It then sets the flag under the lock and clears the step id, label and started time, so no stale step stays visible.

`to_json` emits `cancelled: true` only when the flag is set, which leaves the normal output unchanged. The header says later updates are ignored until the next start, so `start` probably needs to reset the record or the flag. I still need to check that. `finish` and `fail` go through `update`, so they are also ignored after a cancel, and that is the intended behaviour. A test should cancel a record, then call `update` and `step`, and assert that the phase stays "error", the step is null and `cancelled` is true. It should also check that a fresh start clears the flag.